The sinc renderer used for short views is a hot spot: it runs for both lanes on every scroll and redraw, and it gathers samples one frame at a time, clears its whole buffer every pass, and sums the taps in plain scalar code. I want it faster, with the tap and sum work split out of the view so it can use wider vector paths. The pixels must not change. That includes clips with infinite or NaN gain, where columns whose taps lie only in other clips must draw exactly as before, and frames with no clip, which must read as silence whatever an earlier pass left in the buffer.

Right now drawInterpolated zero-fills sincData_ over [s - half, s + len + half) on every pass. It then walks each clip frame by frame, working out the sample frame, bounds-checking it against the wave and multiplying by the gain. Next it rebuilds the per-column first frames and weights when the length or width has changed, and sums 20 taps per column in groups of 8. Finally it rounds each sum with roundedSample and turns it into spans. All of the taps, sums, rounding and span work lives inside the view.

I plan to move that work into a SincTaps object in a new sinc_sums.h header, which the view's header will include. sincLength_, sincWidth_, sincFirst_ and sincWeights_ get replaced by one sincTaps_ member. kSincTaps leaves the view header, and the loop here still uses it, so probably the new header defines it. The view will call prepare(len, w), then sums(), then sincSpans() with the widest path the machine supports. roundedSample and <numbers> are no longer needed here. Because sincSpans is meant to write every column, spanTop_ and spanBottom_ only need resize, not assign. I still need to check that it really sets the empty spans itself.

A wide path loads blocks that run past a column's 20 taps, using zero weights. So the buffer has to reach SincTaps::kReadPast frames beyond s + len + half, and those extra frames must be real numbers. This brings two hazards. The first is stale data. The buffer is reused, and I want to avoid clearing all of it, so I clear only what the first clip that actually writes leaves untouched: [from, lo) and [hi, to). Later clips overwrite their own ranges, and anything between them was already cleared by the first fill. If no clip writes at all (missing samples, or a clip whose wave doesn't overlap the view), the whole buffer is zeroed.

The second hazard is gain. A zero weight times an infinite sample is NaN, not zero. Under the wide path, an infinite or NaN gain in one clip would therefore leak into neighbouring columns that the old per-column sums never touched. I track whether every gain other than 1.0 is finite, and when one is not, I fall back to SincPath::Plain, which reads only each column's own taps. Samples are int16, so the gain is the only way a value can become non-finite. When gain equals 1.0 I use a copy loop with no multiply. For the gather itself, I compute lo and hi once per clip, clipped to both the view and the wave, and copy with a stride of the channel count. That replaces the per-frame bounds test.

I considered simply keeping the full zero-fill and always using the plain path. But the point of the change is to avoid both of those costs, and that version would leave the reach-past frames undefined anyway.

The tests should pin both hazards down. In the first, a level document is split into two clips, and the second clip gets +inf, -inf and NaN gain in turn. Columns whose 20 taps lie in the first clip must match the earlier pixels byte for byte, and enough columns must be compared for the check to mean something. In the second, a 100-frame view over a level clip is followed by shortening the clip and then moving it away. Columns whose taps, and whose left neighbour's taps, cover only clipless frames must draw the centre row alone, which shows that no stale samples survive.